The picture test that opens the binding overlay fires the button actions directly. Nothing checks that a real touch would reach those buttons. A hidden, covered or disabled button would still "work" in the test. The test should press the middle button and the overlay button the way a user does, and it should fail if the tap can't land.

Right now BoxPanelAndTheBindingOverlay calls sendActionsForControlEvents(ControlEvent::TouchUpInside) on the control at "topButtonGroupView.middleButton". It then does the same on the second of the overlay's selectedButtons(). That skips hit-testing completely. The screenshot can pass even when the button is off screen, sits under another view, or wouldn't take the touch. The other tests are moving to driver().tap, and tapShutter already uses it, so I'll use it here as well.

I wrap each tap in EXPECT_TRUE, not ASSERT, so a failed tap is reported and the grab still happens. The ASSERT_TRUE(overlay) stays, as do the advance(1) calls and the grabPng. One thing to watch: the test resets scrollView's content offset to (0, 0) just before the first tap. That matters now, because the middle button has to be visible for the tap to land. What the test should pin down is that both taps are accepted and that the overlay really opens after the first one.